Starting the program has four problems. The splash screen often shows as a blank or frozen window, because nothing is painted while it waits. Two copies can be started in the same working directory, and both then write the same database and files. A database that opens but cannot be written is accepted, so failed logins and audit entries are lost later without any warning. In Chinese mode, Qt's standard buttons (Yes, No, OK, Cancel) still appear in English. Startup should handle all four cleanly and report problems before the main window appears.

Today the constructor shows the splash, calls processEvents once, and then blocks the GUI thread with QThread::msleep. One pass through the event loop usually does not deliver the splash's paint event, so the user sees an empty frame for SplashMilliseconds. I plan to keep the same wait but run it in a local QEventLoop that a single-shot timer ends. Executing that loop with ExcludeUserInputEvents lets paint and timer events through and holds keystrokes and clicks back until later. This keeps the earlier rule that nothing the user does is acted on while the splash is up. I choose this over calling processEvents in a loop with short sleeps, which is harder to read and still wastes CPU.

For the second instance, I take a QLockFile in the current directory, the same directory that holds PCR.db3. I take it after m_SystemInfo exists and before openDatabase, so a refused start never touches the database. I call tryLock(0) so the check does not wait, and setStaleLockTime(0) so a live instance's lock never expires on age, however long the program runs. A lock left by a crashed process should still be detected as stale through Qt's own process check, but I need to confirm that on both platforms. If the lock is not taken, I hide the splash, show "程序已在此工作目录中运行！", call EndProgram(1) and return, the same way the database failure is handled. The lock is stored in a unique_ptr member, which the header must declare along with a forward declaration of QLockFile. It is released when the window is destroyed.

openDatabase currently does three checks inline: the file exists, it opens, and the UesrManagement table is present. A read-only file passes all three. Rather than add a fourth check here, I move opening into DatabaseAccess::open, which reports the reason through an error string. Restore and any other code that reopens the database can then apply the same rules. The helper must keep the existing behaviour: a missing file must not be created empty, and a foreign file must be rejected. It must also reject a file it cannot write. The caller keeps its logging and its failure message. The QFileInfo include is then no longer used in this file.

Refusing read-only databases affects restore. If a restored copy inherited the backup file's permissions, the next start could reject it. So DatabaseRestore should give the new file the permissions of the live file it replaces, and its test should check that those permissions come through a restore unchanged.

For Qt's built-in texts, loadTranslation also loads qt_zh_CN from QLibraryInfo's translations path when the language is Chinese. If loading fails, it logs the failure and installs nothing. Both translators are removed at the start of each call, so switching back to English drops the Qt catalog. The destructor removes m_QtTranslator as well as m_Translator.

The tests should cover these points. A lock held by another QLockFile must end startup with code 1, show only that message, and open no dialog. After that lock is released, the program must start normally. An event filter should confirm that the splash receives a Paint event. A read-only database should end startup like any other open failure. That test has to skip when permissions do not apply, as under root. The translation test should check the text of a message box's Yes button in Chinese mode.